The red reversal calls the stored procedure AAAABIL by its raw name and hand-built parameter list inside the shared voucher-state code. Any other caller would have to repeat those details. The reversal should go through one named wrapper, and the header comments should describe the operation by that name.

Right now RunRedReversal builds a TQueryDataSet call to "AAAABIL" itself. It passes @today from DataModule1->GetWorkingDateText() and @nVchcode set to BillID, in Execute mode, and then checks the result against resultcode::kReverseBusinessVoucher. The procedure name and parameter spelling live in this one spot. Nothing here guards them, and a reader of the header meets an opaque name in two comments.

I'm routing the call through ReverseVoucher, taking the dataset, the working-date text and the voucher code. I keep the wait cursor and the result handling exactly as they are. This means including ServerProcedures.h in the implementation, and in this header only the comments change. I prefer a typed wrapper to a string constant, because the wrapper also fixes the parameter names and the mode. A test should check that ReverseVoucher sends @today and @nVchcode in Execute mode and returns the procedure's result unchanged. It should also check that a -100 result still produces the search-list wording when FromSearchList is set.